Each bench page builds its object-named controls with its own private helpers: the setup page, the event page and the content pages each have their own copies. Radio groups come from two separate builders, one on the device side and one on the content side. The copies have already drifted apart; for example, one name helper takes a C string and another takes a QString. The operator's scripts find controls by object name, so every page should create named buttons, group boxes, edits and radio groups through one shared set of builders. Object names, captions and initial selections must stay exactly as they are.

Today the setup page defines its own anonymous-namespace helpers. `Named` sets an object name from a `const char*`. `Group` and `Button` wrap `QGroupBox` and `QPushButton` around it. Radio groups such as `RGBoardCom1`, `RGBoardCom2`, `RadioGroup2` and `RGBeepMode` come from `device::MakeRadioGroup`. The event page has its own `Named`, taking a `QString`, plus its own `Button`. The content pages have a third set in `content::NamedButton`, `NamedGroup`, `NamedEdit`, `NamedCombo`, `FillCombo` and `NamedRadioGroup`. None of this is broken yet. The problem is that the naming contract the scripts depend on is written out several times, and a change to one copy will quietly miss the others.

I will lift the content builders into the shell layer, since shell is what every page already includes. The setup and event pages then call those builders and drop their local copies. The content header keeps its callers working by pulling `FillCombo` into its own namespace with a using-declaration, and it keeps only `Items` and `InsertAtCaret` locally. I could instead make `device::MakeRadioGroup` the shared builder. I prefer the content version because it returns both the box and the `QButtonGroup`, which makes the chosen id easy to read. The device version only returns the box. The setup and event pages only need the box, so they take `.box` and let the button group live on as a child of that box.

The main risk is that the two radio builders differ in subtle ways. The content builder names each radio button `<name>_<i>` and checks only the item whose index equals `chosen`, so -1 leaves nothing checked. `RadioGroup2` passes -1 and needs that. The builder lays items out column-major, with the row count being the item count divided by the column count, rounded up. `columns` defaults to 1. I still need to confirm that `device::MakeRadioGroup` produced the same child names and the same item placement for the column counts used here: 2 for the return delay and 3 for the key press group. If it named children differently, a script addressing an individual radio button would break. I also need to check that the members receiving `.box` are declared as `QGroupBox*`.

The shared `Named` must accept a `QString`, because the event page builds `CheckBox%1` names at runtime. It must also accept the string literals the setup page passes. A template taking `const QString&` covers both cases through implicit conversion. The page-local helpers that add extra behaviour stay where they are, now built on the shared ones. These are `Spin` with its range, step and value of 2, and the event page's `Edit` and `Box` with their size limits.

Beyond these pages, every other caller of `device::MakeRadioGroup` or of the old `content::` builders needs a look. Those callers must either switch to the shell names or still resolve through the content namespace. If nothing else uses the device radio group header, it can probably go. The includes in the content source shrink to what `InsertAtCaret` and `Items` need.

A test should build the setup page and the event page and look up every control by object name. That includes `BtnSendTime`, `GroupBoxBright`, `RGBoardCom1` and the `CheckBox2` through `CheckBox8` window checks. The test should pin each control's caption or title. For the radio groups it should assert the `<name>_<i>` child names and which index starts checked: 3 for `RGBoardCom1`, 0 for `RGBoardCom2` and `RGBeepMode`, and none for `RadioGroup2`. It should also check the grid cell of each item, so the column layout cannot shift unnoticed.